The glyph painters (digits, marks, weekdays, bell, dog) and the description of a design's look are moving into their own shared painter code under a namespace, and the design description is being reworked under a new name. The about-picture and icon generator, aboutgen, still builds against the old headers and the old blue-design helper, so it will stop compiling. It should use the shared painters and keep producing the same about picture, blink and dog frames, and icons at 48, 128 and 256 in the blue design's colours.

Today aboutgen includes designs.h and glyphs.h and hands a Design to every painting helper: paintSky, paintTitle, paintBackground, paintInu and paintIcon. In main it gets its colours from blueDesign(). The glyph code itself now lives under painter/ in a painter namespace, and its design struct is called Recipe. The old Design, designs.h and the top-level glyphs.h are the names aboutgen depends on, and they are going away.

In the new code a default-constructed Recipe is the blue design. So main can simply declare one, with a comment saying it is the default blue. It no longer needs a factory call. I will keep the variable name d so the helper bodies, which read fields such as bayBottom, stay as they are and only their parameter types change. That only works if every field these helpers read still exists under the same name in Recipe. That needs a check, because at least one flag has been renamed: ghostSegments is now unlitSegments. I also need to confirm that a default Recipe really carries the blue values blueDesign() used to return. If it does not, the pictures will quietly change colour.

For the namespace, I prefer a file-scope using directive for painter over qualifying each use. This tool is small and self-contained, and it calls many painter names: DogPose and its values, plus the glyph painting functions. Qualifying all of them adds noise and no clarity. There is little risk of clashing with the tool's own anonymous-namespace helpers, but any name that collides, such as paintStar, still needs a look. The include order also changes: output.h comes first, then painter/glyphs.h. Whatever build file lists aboutgen's sources or links it probably needs the painter code added and the old files dropped.

The check that matters most is that the output does not drift. I will run aboutgen into a fresh folder and compare each image with one made before the move: about.png, blink0 and blink1, inu0 to inu2, and vespera-48, -128 and -256. They should match pixel for pixel. A match pins down both the default-is-blue assumption and that the shared glyph painters draw what the old ones did.